The module's host is split in two: one core interface, plus a layer of small adapter classes, one per part (settings, tabs, frames, login and About forms, form texts). Each adapter forwards to the core and is built afresh when the main window asks for it. So a call that several parts declare gets answered in several places, those answers can drift apart, and tests of a whole module need a helper just to reach the host. I want one module host that answers every part's own declared interface and the main window's directly, so each shared call has a single answer.

Today BrisoltHost derives from ModuleHost and WindowHost. ModuleHost is a broad interface made for the module. The parts never see it directly. Each part gets a Module*Host adapter (ModuleSettingsHost, ModuleTabHost, ModuleFrameHost, ModuleLoginFormHost, ModuleAboutFormHost, ModuleFormTexts) that wraps it and translates to that part's own interface. WindowHost hands these out through MakeLoginFormHost, MakeTabHost, MakeFormTexts and the like, each returning a fresh unique_ptr. The settings test builds its own ModuleSettingsHost from module.Host(), and other tests go through testsupport::HostOf. That forwarding layer is where answers get duplicated, and it is the thing I want gone.

My plan is to have BrisoltHost inherit each interface the parts already declare beside themselves: HomePageHost, TabHost, ToolBarHost, SettingsHost, AccountsHost, ActionsHost, HintsHost, LoginFormHost, AboutFormHost and FormTexts, plus WindowHost. When several bases declare the same virtual with the same signature, one override answers all of them. That gives "one answer per call" for free, but only if the signatures agree everywhere. So Text becomes const, SaveAccountDesktop returns void instead of int, and GetComponentActions loses its const, to match what the part interfaces declare. I will have to check every base for each of these, because a mismatch would either hide a base function or leave it unimplemented.

The other route the code suggests is keeping the adapters and just trimming ModuleHost. I reject it because the adapters are pure forwarding, and keeping them keeps the duplicated answers and the fresh allocations. The window's factory calls become accessors instead: HostOfLoginForm, HostOfAboutForm, HostOfTabs and TextsOfForms return references to the host itself. HostOfToolBar returns a pointer, probably so it can answer none. Returning references is fine only because the module object owns the host for its whole life. Any form or tab that kept a unique_ptr to its host has to change to holding a reference, and I need to check that none of them outlives the module.

Several answers live only in the adapters today, and they now have to be written on the host itself: Font, SetQmlModels, Levels, Identity, the two Log overloads, CurrentLanguage, SendToComponent, ComponentName, the quote-table and chart-corner attachments, and others. Calls that belong to the main window, such as MainWindowWidget, ToolBarButton, StatusBar, the adding-component mode and ChangeLevel, should ask the window through WindowView, not reach into it. ConfirmLevelFive and AskName open forms from forms/, so the implementation file picks up LevelForms.h and RenameDlg.h.

One trap is SaveAllProperties(bool accountFileFirst = false). It has a default argument on an override, and default arguments on virtuals bind to the static type, so the same call could behave differently depending on which interface it goes through. SettingsHost's "Save and Close" wants the logged-in account's file first. I will make SaveAllProperties() take no argument and write the account file first. The actual writing moves to a non-virtual SavePropertyFiles(bool), which the 3590 path can call with its own ordering. The credentials still go to their store before "properties.rdd" and the account's "properties.xml" are written.

Tests follow the new shape. The settings fixture binds a SettingsHost& to module.Host(), and Main() reads module.Host().GetMainModuleProperties(), so ModuleCalls.h is no longer included there. The fake Home page host renames its members to match the interface: components becomes partners, DialogParent becomes MainWindowWidget. It also records the names passed to EmitHighlightActiveInstrument. A test should pin that a shared call like Text gives the same result through two different interfaces, that "Save and Close" writes the account file before the module file, and that the hosts the window hands out are the module's own host rather than copies.